The ship editor window shows only German text, and that text is fixed in the code: the window title "Schiffe Anpassen", the "Schiff N" panel titles, the eight stat labels from "Beschleunigung:" to "Nachladezeit:", and the "Speichern" and "Abbrechen" buttons. The rest of the launcher is being made to follow the user's chosen language, so this window has to follow it as well. Each of these strings should be available to translators and should show in the chosen language. German should stay the source text, and the window's layout and behaviour should not change.

Today createShipEditor builds its window entirely from literal German strings. It passes "Schiffe Anpassen" straight to createWindow. Each class panel gets a title from QStringLiteral("Schiff %1"). The kFields table holds plain C strings such as "Beschleunigung:" and "Manövrierbarkeit:", each paired with a pointer to a SchiffsTyp member, and the labels are made with QString::fromUtf8. The save and cancel buttons pass "Speichern" and "Abbrechen" directly. None of this goes through any translation lookup, so the window stays German whatever language is chosen.

The other launcher files are moving to the same scheme. Their tables mark source strings with QT_TRANSLATE_NOOP under a per-window context ("ShipSelection", "Launcher", "KeyNames"). They look the strings up at display time through translated() from launcher/translated.h. Launcher::start now applies the chosen language before it builds the windows, and it rebuilds every window when the language changes. So createShipEditor runs again after a switch. All I need is for the lookup to happen inside it, and I can follow that same pattern here with the context "ShipEditor".

kFields has to stay a constexpr array of EditorField entries, because the label must stay paired with its member pointer. So I can't call a translation function inside the table. QT_TRANSLATE_NOOP marks each entry for extraction and leaves the value as the same const char*. The lookup then happens in the loop, where translated("ShipEditor", kFields[j].label) replaces QString::fromUtf8. The title, the "Schiff %1" panel label and the two buttons are direct calls, so for those I call translated where they are created. In "Schiff %1" the .arg(k + 1) runs after translation, so a translator keeps the placeholder and can move it.

The context has to be exactly "ShipEditor" in both the NOOP mark and the lookup, or the lookup will miss the entry. Some of these strings also appear elsewhere: "Schiff %1" and "Schaden" are in the ship selection, and "Schiffe Anpassen" is a launcher button. Those sit under different contexts, so translators can word them differently per window, and that seems right. The label "Manövrierbarkeit:" contains a non-ASCII character. The old code decoded it explicitly as UTF-8, so I should check that translated() reads its source text as UTF-8 and that the translation files are written in that encoding too. A missing translation should fall back to the German source text.

The label boxes are fixed at 80 by 15 pixels, and the buttons at 115 and 70 pixels wide. Longer translations may be clipped. I'm leaving the geometry as it is for now, but that is worth checking with real translations. The escape control and kDamageField offset are untouched.

A test should build the editor under a loaded test translation for "ShipEditor". It should check that the window title, a panel title with its number filled in, a stat label and both buttons show the translated text. With no translation loaded, it should check that the German originals still appear, including "Manövrierbarkeit:" intact. I'd also confirm that the extraction tool picks up all eight kFields entries under the "ShipEditor" context.